Screensavers built with scrpack do not carry the movie control. A saver therefore depends on a control already registered on the user's machine. I want the control packaged into the screensaver by default, and saver.ini should let an author choose to use only the installed control.

The saver.ini reader accepts a fixed set of sections: identity, texts, general, preview, help, about, movies and attachments. Any other section fails as "unknown section". So I need to add a player section to kSections. The per-key handler also needs a branch for it that takes only a control key. I normalize the value with Words and compare it to "packaged" and "installed", which probably makes Installed count too, as long as Words lowercases. Any other value fails with "control is packaged or installed". SaverDescription gets a packageControl flag, true by default, so a saver.ini without the section still packages the control.

The reader only decides the policy. It does not find the control file, because which file to embed is a build-time choice. BuildSaver takes the control path and writes a packed FP resource only when packageControl is set and a path is given. scrpack passes --control, or moviectl.dll beside the runtime. The tests should cover the default, an explicit packaged, a capitalised Installed, no control path, a bad value with its line number, and a missing control file throwing SaverBuildError.